Today the only way to read every element held in a DCMElemList is to pop it, and popping destroys the list. Code that only wants to look at a data set, such as a read-only view that sorts elements by tag and reads text or numbers from them, cannot do that without consuming it. I need a way to walk and count the elements the list holds, leaving the list intact so a later drain still yields everything.

Right now DCMElemList keeps its elements spread across three places: an optional drainGroup_, the groupHeap_ of DCMGroupSlots, and pushOrder_. Each group holds an elements collection of DCMElemSlots. Reading goes through Pop, which empties the list, or through FindElem, which returns nullptr once the list is sealed and only finds one tag at a time. A view needs to see everything without changing state. So I plan a const template VisitElems that runs through those three places in storage order and passes each element as a const DCMElem&. I also plan an ElemCount that adds up elements.Count() over the same three places, so the view can size its storage up front. I'm using a template callback rather than returning a vector because it avoids allocating and avoids exposing the internal containers. Tag order is left to the caller, which sorts anyway.

The contract I want is that group lengths are left out. I'm assuming, probably correctly, that the group lists hold only real elements and that group lengths are produced when the list is drained. That needs a check. A test should push elements including a group-length tag, build the view, and confirm three sorted entries with the group length absent. It should then drain the list and still get all five pops, which shows the list was not touched.